The detailed data-port screen keeps its own table of limits for its four number boxes (HLC, response averaging, the no-traffic monitor timer and the forced-disconnect timer): how many digits each takes, its range, its refusal and "please enter" messages, and the value shown when an empty box is switched on. The setting catalogue should describe each text box in one place, so the screens, the listing readers and the updater's restore all use the same ranges. The screen should take its rules from there, and what the user sees and is told should stay as it is now.

Today `kBoxes` in this screen holds, for each kind, a digit limit, `low`/`high`, a range message, a required message and a fallback. The fallback is "0" for HLC, "1" for the two timers, and nullptr for averaging, where the model's text is used. `InRange` parses the text and compares it with the bounds. The constructor passes the digit limit, the range check and the range message to `Add_NumberBox`, with a validator that lets an empty box through. `Check_Values` walks the enabled kinds and shows either `requiredMessage` or `rangeMessage` through `MsgBox` with `kInputErrorTitle`. It clears a non-empty box and then focuses it. So a second copy of each number's range lives inside the screen.

The catalogue is becoming the one description of a setting's box: its characters, the values it takes and the messages that refuse the rest. The listing readers and the restore read ranges from there. If this screen keeps its own copy, the two can drift apart, and a value the screen refuses could still be restored, or the other way round. The BOD screen and the simple profile screen have the same duplication and move over at the same time. BOD loses its accepted lists, resets and messages. The profile screen builds its "(low～high)" captions from the range instead of hard-coded strings.

I could keep `kBoxes` and have the catalogue point at it. But the catalogue is the shared layer and the screens depend on it, not the reverse. So each box reads its rule from its setting: `kFields[FieldOf(kind)].setting->field`, wrapped in a small `Rule(kind)` helper beside `NumberPlace`. `kBoxes` keeps only the names and units. `InRange` goes away. The box is built with the shared field constructor from the name, the toolkit and the rule. The submit check calls the shared field check for each enabled kind and focuses the box when it fails. `Check_Values` no longer needs `values`, so its header declaration changes too. The includes for form texts and the toolkit header drop out, since the message title and `MsgBox` are now used behind the shared check.

The fallback needs care. The rule carries it as a string view, and an empty view now means "use the model's text". That is what nullptr meant before, and it is still reached only when the box is switched on while empty. A fallback that really is the empty string can no longer be expressed, but none of these boxes needs one. The comment about model-filled values stays true: such a value skips the typing check and is caught only when the user registers.

The shared check has to keep this screen's behaviour. An enabled empty box gets the required message. A non-numeric or out-of-range value gets the range message and is probably cleared, as now. Focus still goes to the first failing box, and the check returns false before any commands are sent. I still need to look at the catalogue entries for these four settings. Their limits of 3, 1, 2 and 2 digits, ranges 0–127, 1–8, 1–10 and 1–10, message texts and fallbacks must match what this table held, or the screen will change without anyone meaning it to.

Tests should check that each box refuses an out-of-range entry while typing, with the old message text. Switching on an empty box should give "0", "1", "1" or the model's averaging value. Registering with an enabled empty box should give the required message and focus that box. Registering with a model-supplied out-of-range value should be refused before any command is sent.